When a file transfer is cut off partway, the received file sits under its final name and looks complete. For a picture, it has already overwritten the older file of that name. A file should keep its real name only once every announced byte has arrived. A cut transfer should leave something that is clearly incomplete, and an older picture should stay whole until its replacement is.

Today the receiver opens the target directly. A package gets a fresh "kiv" plus four hex digits ".zip" name from CreateUniquePackage. A picture is opened by its own name with O_NOFOLLOW, locked with flock and truncated. So a dropped connection leaves a short file under the real name, and a picture has already been truncated over the old one. My fix is to write under the name with a ".part" suffix and take the real name only when all bytes are in. I'll declare the suffix and a PartialName helper in this header so every caller builds the incomplete name the same way.

Two edges follow from that. First, PictureFileName must reject names too long to carry the suffix, so the length check counts the suffix against MaxNameBytes. Second, a package needs a number free both with and without the suffix, so finishing it never lands on an existing package. CreateUniquePackage therefore takes an optional suffix and skips a bare name that exists or is a symlink. The receive link has to track the partial path, rename it once complete, and drop it when nothing was received. Tests should pin the length boundary and the skipped package number, and check that the older picture survives a half-finished transfer.